Saving a job or catalog document checks whether its file was changed by another program, but the write happens some time after that check. If the file changes in between, for example while the user answers the prompt or while a job's change list is merged against the file, the save silently overwrites the other program's work. The save should write only if the file is still as the document last saw it. When the write does not happen, the document should be left as it was, including the server records a Save As strips from the copy.

Today `cDocJob::write` returns an optional `Fs::FileStamp` and calls `m_job->Save(target)` unconditionally. The changed-elsewhere decision is made earlier in `DocumentBase::mayWriteOver`, which currently looks up `FileChangedElsewhere()` itself. That leaves a window between the check and the write in which another program's change is lost. On the ordinary Save path the window also covers `ChangeListMerge::Merge`, which reads the target to merge the free definition. A file rewritten after that read would be replaced by a merge of stale contents. Re-checking just before `Save` would only narrow the window, not close it. So the write itself has to be conditional: compare against what the document saw and refuse when the file differs.

I plan to give `write` a third argument, the `Fs::SeenFile` the caller expects, and have it return an `Fs::WriteResult` that can be falsy when nothing was written. With an expected file, it calls the checked `Save(target, *expected)`. Without one, it keeps the unconditional `Save(target)` and wraps its stamp in a result. That covers a document with no file yet, or one whose file it cannot tell about. The load path moves from `FileStampOf` to `FileSeenOf` so the document records the new kind of observation. The catalog document needs the same treatment in its own `write`.

Save As is the delicate case. The servers list is cloned and the servers are deleted before the write. The existing try/catch only restores them when the save throws. A refused write is now a normal return, not an exception, so the give-back must run in both cases. I will pull it into one lambda, run it through `Com::onFailure` for the exception path, and call it again when the result is falsy. That replaces the try/catch block. A job with no servers list still strips and restores nothing. The caption and has-file handling in the base class needs the same two-path rollback. `mayWriteOver` should receive the changed file and the set of entries already set aside, so a retry does not set the same records aside twice.

Tests use the document double, which needs a hook that runs after the check and before the write. The tests should change the file from that hook. Then they should assert that the file keeps the other program's contents and the save reports that it did not write. For Save As, they should also assert that the server records and the caption are back as before. A plain save with no known file must still write.